tabprint's dialog has three problems. First, it refuses an all-data file that is read-only, such as one from an archived run, even though it only reads that file. Second, a name that exists but cannot be read, such as a directory, gets the "file does not exist" message. Third, the results name is rejected only when it is the input file itself. Any other file the suite reads or writes, like ZONFINP, ZULTEMPR, relspesial or another run's *_ALL file, can be overwritten without warning. I want such names refused with a reason and asked for again. I also want a non-numeric token inside a temperature block reported as a damaged block, with exit 1, leaving any older results file untouched.

Today the input loop in ask_tabprint_settings accepts the file only when file_exists and file_writable both hold. Otherwise it prints kFileMissingFormat. Write access is the wrong test, because tabprint never writes to this file. It also merges two different failures into one message. The output loop breaks as soon as same_file says the results path differs from the input path. Nothing else stops the user from typing the name of a file that the solver, the input preparation or the kinetic program depends on.

For the input, I first stat the path. If that fails, the file really is missing and I keep kFileMissingFormat. If it exists, I do a read test: open with "rb" and try to read one byte. I count it as a failure only when the open fails or ferror is set. This makes an empty file pass, since a short read with no error is fine. A directory opens on this platform, but its read sets the error, so it fails. In that case I print kCannotReadFormat with the path and the drive letter. The permission question then moves to the moment of the actual read, which is the only place it matters.

For the output, I don't want to hard-code names in tabprint. Other programs in the suite, quorin at least, probably need the same guard. So I'll put the list in a shared reserved_names module. Each entry holds a file name and a human reason, matched in any case. Any name ending in _ALL.txt is also refused, since the solver builds those from its own output name. A flag lets quorin write ZONFINP, because the user may name quorin's sample file so. tabprint calls reserved_output_base_reason with the base name and prints kReservedNameFormat with the .txt name and the reason. Only names the user can type are covered. The header comment of ask_tabprint_settings needs to describe both new rules.

The damaged-block case lives in the block reader, which still needs a look. A token like "4.2O00" must not be read as the end of a short file. It must be reported as damage to that block, with the block number out of the total and the token quoted. The short-file message ("The file holds ...") must not appear, and the exit status must be 1. Because an older out.txt has to survive, the results are probably best written through a temporary file that replaces the old one only on success. I'll check how tabprint opens its output now.

The tests should pin down the following. Four reserved names typed in a row (ZONFINP, zultempr in lower case, n_ALL and relspesial) each draw exactly one "cannot be the results file" message. All three existing files keep their contents. The run then finishes into out.txt with the 77 K row present once. A chmod 0444 input is accepted. A d_ALL.txt directory draws the exact kCannotReadFormat text and never "file does not exist". The garbage token gives exit 1 with the named block and token, and the older table is left as it was.